Programs that ask Windows for the machine's time zone have no way to do so here today. The layer converts to local time but cannot report the zone. Callers need the host's zone under its Windows name, its offsets, and this year's daylight rule.

The header declares TIME_ZONE_INFORMATION and SystemTimeToTzSpecificLocalTime, which treats a NULL zone as the machine's own. There is no call that fills the structure with the host zone, and there are no TIME_ZONE_ID_* return codes. I want to add the declaration and the four constants (0, 1, 2, 0xFFFFFFFF) next to the existing conversion.

In the implementation I take the IANA name from TZ, else from the /etc/localtime link, else from /etc/timezone. ICU's ucal_getWindowsTimeZoneID maps it to a Windows name. I find this year's transitions by binary search on the host offset, then express each one as a day-in-month rule. A day within a week of the month's end becomes week 5. A POSIX TZ rule has no name, so it falls back to tzname, or to "Coordinated Universal Time" when the offset is zero.

The tests should pin down New York: Bias 300, DaylightBias -60, the second Sunday of March and the first Sunday of November at 2:00. Reading the rule back must give the same July hour as the host conversion. UTC must return TIME_ZONE_ID_UNKNOWN with no daylight month.